When a member's packed data runs out before its full unpacked size has been decoded, extraction currently fails with the generic "CRC32 error" line. That message is misleading. The real problem is that part of the member was never produced, and the bytes that were never decoded are stale buffer contents whatever the checksum says. I want such members reported as incomplete, with a log line that gives how many of how many bytes were decoded. The hostile-archive tests should expect that line instead of the CRC error.

Right now processMember decompresses the member and, if it was the one asked for, compares crc32Of(out.buffer, out.size) against h.fileCrc. A short stream leaves out.count below out.size, and the check still runs over the whole buffer, undecoded tail included. So the result is nearly always a CRC mismatch, and the log hides what actually went wrong. I want a count check before the CRC. When out.count != out.size, log "Error - only %u of %u bytes could be decoded." and return false. I'm also restructuring so that "not found" returns early. That reads better than folding found into every condition.

The line carries numbers, so the hostile tests can't match it exactly. I'll keep a prefix constant that ends at "only ". In the loop over expected lines I'll switch from logHas to a substring search for "- " plus the line, which matches either a whole line or the start of one. Three cases move from expecting the CRC error to expecting the incomplete prefix: truncation inside the packed data, empty code lengths, and an unpacked size larger than the stream yields. Each still expects kDataEnded. The cases that expect kCrcError alone, such as the far-distance one, keep it.

Other code needs adjusting alongside this. inputOverrun should only report overrun once the reader is actually past top, at or beyond the last byte. The repeat-distance index in lzStep needs fixing so recent distances are picked newest first. The real-archive expectations change as well: the 1.5-format and wrong-password fixtures should now end with "Packed data ended" instead of a CRC error, and I'm adding a dosrar case. The tests should pin the new message prefix alongside kDataEnded, and confirm that the output buffer stays null and empty in each case.